The AT-SPI accessibility backend subscribes to focus and selection events on the accessibility bus as soon as it connects. It then keeps receiving them for the life of the process, even when no application is being observed. Every focus or selection change in any other application therefore still reaches us and costs work. The backend should receive these events only while something is observed, and stop receiving them when observation ends. The focused element it reports must stay correct in both states.

Today `start()` does everything at once. It calls `atspi_init`, creates the listener, and registers it for every type in `kEvents`. So the bus delivers focus and selection events from every application from the first call onward, and nothing ever deregisters. `observe` only stores the callback and calls `start()`, and `stopObserving` only clears `callback_` and `watched_`, so the subscription outlives any observation. `focusedElement` relies on `focused_`, which the events keep up to date, and falls back to `searchFocused()` only when `focused_` is empty.

I'll split the work. `start()` stays a one-time connect and creates the listener without registering it. A new `listen(bool)` registers or deregisters every event type and tracks the result in `listening_`. `observe` calls `start()` and then `listen(true)`, failing if either fails, and sets the callback only on success. `stopObserving` calls `listen(false)`. I could simply drop events in `onEvent` when there is no callback, but that would still have the bus send us everything, and avoiding that cost is the goal. In `listen`, I keep trying every event type even if an earlier one fails, so a partial deregister still removes as much as it can. `listening_` is true only if turning on fully succeeds.

Once we stop listening, `focused_` goes stale. So `listen` clears it whenever it registers or deregisters and `listening_` ends up false, and `focusedElement` searches whenever we are not listening rather than trusting a cached value. A repeated call with the same state returns early. Tests should check that events are registered only after `observe` and deregistered after `stopObserving`. They should also check that `focusedElement` searches again when nothing is observed, and that a failed registration makes `observe` return false without keeping the callback.